The editor's pieces are being split out of the single open-editor object. Some state describes the open design itself: which window navigation it came from, the key the hub uses to route calls to this editor, and the names of images generated for it. That state still sits outside the shared design record, so the split-out parts cannot reach it. It should live in that record alongside the account and template.

Today DisenoAbierto holds the design's id on the account, this editor's reference for its copy, its name, the optional Plantilla it was made from, and a weak_ptr to the Cuenta. The new loading part has a preparar step that sets the account and also a navigation on the editor's design record, and the web page factory now takes a separate page and model. So the record needs a place for the navigation. The same goes for the other per-design facts the parts share: the hub routing key and the generated-image naming. I could keep these on one of the parts, but then every other part would have to reach through that part. Putting them in the record the editor owns, which all parts get through MarcoEditor, keeps one source.

I add a weak_ptr to Navegacion, since the window owns it and the editor must not keep it alive. I only forward-declare Navegacion. I add a string clave, documented as 16 lower-case hex digits fixed for the editor's life, and a RecursosGenerados member, which means including its header. The header comment needs to grow to describe the new fields. A test should pin down that clave stays the same across reloads and parking, and that generated names never repeat.